In PdOscillator::renderGlidePairs, the code that fills one pair's two phases and advances the running phase is written out twice: once inside the loop over the gliding pairs, and again for the final pair after the limit check. The two copies must wrap the phase identically, and any future fix to one can silently miss the other. I want that stepping written in one place and shared by both sites, with rendered output unchanged sample for sample.

Right now, for every pair except the last, the loop advances `f` by `g.step`, computes `inc = f * inverseRate`, writes `p` into `phases[2k]`, steps and wraps `p`, writes it into `phases[2k+1]`, and steps and wraps once more. Wrapping uses `fastmath::wrap` only when the sum leaves [0, 1). After the `lowest` check passes, the last pair repeats the same sequence with `lastIncrement`. The copy at the end also leaves the final unwrapped sum in a local `next`, which the code below probably reads, so whatever replaces it has to hand that value back.

I'll capture `phases` and `p` by reference in a local lambda that takes the pair index and an increment, fills both slots, advances `p`, and returns the second sum before its wrap. The loop calls it with `f * inverseRate`, and the tail calls it with `lastIncrement`, binding the result to `next`. A lambda keeps the shared state local and stays inlinable. A member helper would need `p` and the array passed around for no real gain. The order of operations stays as it is: the loop-built phases feed `widest`, and the last pair is only written once the limit check succeeds, so an early `return false` still leaves that slot untouched.

`next` becomes const here, so I need to confirm that nothing later in the function assigns to it. The edge case to watch is `count == 1`, where the loop body never runs and only the tail call fills `phases[0..1]`. A test should render glides with one pair and with several, including increments that wrap and negative increments. It should compare `out`, the final phase and the returned flag against the current behaviour.